Copying a file whose content we already hold open still reads and writes every byte through a small user-space buffer, even on file systems that can clone a file or copy it inside the kernel. The database code already copies files the fast way, so the same job is done two different ways, and large copies here are slower than they need to be and use more disk than a clone would. Every file copy should get a reflink clone or kernel copy where the file system offers one, with plain reads and writes only as the last resort.

Today `writeWhole` sets the source's rights on `out` and then loops over `pread` from offset 0 with a 64 KiB buffer. It writes each chunk, calls `fdatasync`, and closes. It never tries a clone or `copy_file_range`. The database's `copyFileBytes` does all three in turn: `FICLONE`, then `copy_file_range` until the stat'ed size is used up, then a rewind, truncate and 1 MiB read/write loop. The first two sit in the db module behind `#ifdef __linux__`. I want one copy routine that both callers use, so I am moving it into this file as `copyBytes(int in, int out)`, declared in the header. It returns 0 or the errno, and it neither flushes nor closes, so each caller keeps its own `fdatasync` and close. `copyFileBytes` then calls `os::copyBytes` and includes the os files header, and its linux/fs.h and ioctl includes can go.

This file already includes linux/magic.h and uses `statfs`, so it is probably Linux-only. I am dropping the `#ifdef` and including linux/fs.h and sys/ioctl.h directly. I could instead keep `writeWhole`'s pread loop and only add a clone attempt in front of it. But that would leave two fallback loops that disagree in small ways, and they already do: the db loop keeps spinning when `write` returns 0, while `writeWhole` treated that as failure. In the shared version a zero-byte write becomes `EIO`, which fixes that spin for the db caller as well.

I need to be careful about "from its start". The old `writeWhole` used `pread` at explicit offsets, so the source fd's position did not matter. `copy_file_range` with null offsets reads from the fd's current position. `FICLONE` clones the whole file whatever the position. If the `RegularFile` fd has been read before, `copy_file_range` may stop early with 0 while bytes are still left. That path must not count as done. It breaks out with `left > 0`, so `done` stays false, and the fallback seeks both fds to 0 and truncates `out`. The same path covers a source that became shorter during the copy, so the db comment claiming this "cannot happen under the read lock" no longer fits a general function. I am rewording it. The `EXDEV`/`ENOSYS`/`EOPNOTSUPP`/`EINVAL` fallback applies only before any bytes have moved, so a partial kernel copy followed by such an error still reports the error instead of silently falling back. If `fstat` fails, the error is kept and nothing else runs.

`writeWhole` still calls `fchmod` first, still flushes with `fdatasync` only after a clean copy, and still returns false when either the copy or the close fails. Its comment should point at `copyBytes` instead of describing the loop.

Tests should cover an empty source, and a source larger than 1 MiB so the read/write loop takes more than one pass. They should also cover a source fd whose position has been moved away from 0 before the copy, where the result must still match byte for byte. A copy across file systems, where clone and kernel copy are refused, should still succeed. Both `writeWhole`'s callers and `copyFileBytes` should get identical output files.